Two problems with where the main window ends up. If the saved position leaves too little of the window on any monitor to grab it (a monitor was unplugged, the resolution changed, or the settings file was hand-edited), the window starts where the user cannot drag it back. The window can also be closed while minimised, either from the " - " label in caption-less mode or from the caption's minimise button. The saved position is then the task bar's placeholder, not where the window comes back to. Start-up should bring unreachable windows onto a screen. Closing while minimised should save the restored place.

Right now FormCreate applies the stored Left, Top, Width and Height as they are, with no check against the monitors. SaveWindowState reads Left(), Top(), Width() and Height() straight from the form and passes them through app::SavedWindowBounds. For a minimised window those getters report the iconic placeholder rectangle. That rectangle is written to the settings file and becomes the next start's position, which is probably how an off-screen window comes about in the first place. So the fix has two halves. Saving should take the window's restored bounds through a ui::RestoredBounds(Handle()) helper. Loading should repair bounds that are out of reach.

For the start-up half I want a new KeepWithinReach step right after the stored bounds are set and before the combo-style client width is applied. The rule of what counts as "reachable" belongs in testable app code, in a Reach header next to Layout. GripOf gives the part the user actually drags. For a framed window that is the caption strip. For a caption-less window it is the body, since that mode is dragged by its body. IsWithinReach checks that grip against every work area. Only if it fails do I move the window to the nearest work area with MoveIntoWorkArea. That keeps the size, and only shrinks the window when it is larger than the work area. I deliberately do not clamp every window into the work area. Bounds a user chose that hang partly off-screen but can still be grabbed have to stay exactly as they are. The frame metrics here come from GetSystemMetrics(SM_CYCAPTION/SM_CYFRAME) rather than the TitleBarHeight and FrameThickness globals, because I am not sure those are filled in yet at this point of FormCreate. That is worth checking.

Edge cases matter. A window whose caption sits just above the top of the screen, with its body visible, is out of reach when framed but reachable when caption-less. A sliver of caption a few dozen pixels wide should still count as enough, though where exactly the threshold falls is decided in the app code. Extreme INT_MIN/INT_MAX values from a corrupt file must not overflow the arithmetic. Repair does not rewrite the settings file; that only happens at the next save. A small FromScreen conversion keeps ui::ScreenBounds and app::WindowBounds apart.

Unit tests should pin down the reachability cases on a two-monitor layout, the overflow cases, and MoveIntoWorkArea's results, including a window larger than the work area. End-to-end tests should cover two things. First, closing while minimised in both modes saves the restored place, and the next start reproduces the shown bounds. Second, out-of-reach bounds come back onto the work area while reachable ones stay put.